The drives page in the settings window is blank. It has no drive list and shows no figures, and refreshing it does nothing. Users should be able to pick a drive, starting with the one that holds the data folder. For that drive they should see its type, total, used and free space, and a free-space gauge with its end value. A note should explain that figures of 1000MB and above are in GB and smaller ones in MB. The page should cope with drives that cannot be read, and screen readers should get sensible names for the controls.

Right now DrivesPage's constructor only passes its name and top offset to Page and stores form2_, and fill() is empty. So the page is a frame with nothing on it. The platform layer can now list drives with the data folder first, and it can give each root's disk space and type. The test double scripts these through its diskSpace and driveTypes maps and its driveRoots list. What's missing is the page that uses them.

I'll build the controls in twips with place() and rect(), following the other pages. The controls are the Drive1 combo box, a type label, the "0 MB" and end labels around the PB2 gauge, three headed value rows for total, used and free, and the unit note. Each label keeps its colour: red for used and the gauge start, blue for free and the gauge end, black for total. The used and free values also sit on a light grey background. I'll do this in one loop through colours::setText so the colours stay together in one place. For accessibility, the combo box and gauge get names, and each value label takes its heading's text as its description, so a reader hears "総容量" and not a bare number.

fill() reloads the combo box from platform.drives(data.folder()). Clearing and adding items would fire currentIndexChanged several times, so I'll block signals with a QSignalBlocker during the refill. Then I'll call Drive1_Change() once by hand. That way a refresh always redraws, even if the first drive is the same one as before.

The edge cases drive the design. If a drive's type cannot be read, or has no text, the label keeps whatever it showed last, because I'd rather not blank it. The type label starts hidden, because an empty placeholder would still be announced. Page::showText sets the text and shows the label only when the text is non-empty. If disk space can't be read, or the list is empty, I show the figures for zero capacity so stale numbers don't linger. The number formatting belongs with the drive figure helpers and not in the widget, so that the total, used, free and gauge-end texts and the gauge maximum and value all come from one tested place. When there is no gauge maximum, the bar just goes to 0.

The gauge is the awkward part. QProgressBar takes ints, but the figures are fractional GB or MB values. I'll count in hundredths for resolution. If the maximum times the step would go past INT_MAX, I'll divide the step by ten until it fits. This trades precision for no overflow, and it's better than a fixed coarse scale, which would make small drives look empty. I set the maximum before the minimum and the value. Rounding keeps the value from landing just past the maximum because of floating-point error.

Tests using the fake platform should check the following. The first scripted root is selected, and its figures appear in the total, used and free labels. Switching the combo box updates everything. An unreadable root gives the zero-capacity texts and an empty gauge. An unknown type leaves the earlier type text in place, and the type label stays hidden until a type is known. A very large disk sets a gauge maximum that is positive and no greater than INT_MAX. Refilling with signals blocked still redraws exactly once. The value labels' descriptions should match their headings.